The coupling windows each draw the same thing: a coaxial socket seen from the front, with its shell grounded below it and the network's lead running level from the centre pin. The two final-stage windows share a private drawing helper. The linear transmitter window draws its own copy by hand, with the lead leaving on the right edge instead of the left. Keeping these copies in line is fragile, and the hand-drawn one has a ground run with a hard-coded end. I want one shared way to draw this grounded socket. It should take the edge the lead leaves from, so that all three windows draw it the same way.

Today this file has a helper, outputSocket, inside an anonymous namespace. It takes a start x and a centre. It finds the pin on Qt::LeftEdge and the shell on Qt::BottomEdge. It draws the lead from fromX to the pin, then the socket, then drops 240 from the shell to a ground symbol. The linear transmitter window does the same job inline but uses Qt::RightEdge. Its lead runs from the pin to x 1200, and the shell line stops at a fixed y of 4020. With the socket at y 3600, that y only matches "shell plus 240" if coaxShell sits 180 below the centre. That is probably true, judging by the balun drawings, which used cy + 180 for the shell, but I should confirm it against the actual shell offset before assuming nothing shifts.

I'll turn the helper into a non-static function declared in the stage windows' header, next to openCoilDesignerBeside. It takes the side edge and a leadX. It draws the socket first and then a line from the pin to leadX. The line's direction doesn't matter for a straight segment, so the two existing callers keep their geometry. They just reorder their arguments: frmfinale_antenna gets centre {7320, 4080}, LeftEdge, 6360, and frmminifinale_antenna gets {7560, 2400}, LeftEdge, 6600. I considered having each window call coaxPin and coaxShell itself. But the point is to keep one definition of the grounded socket, and only the edge varies between the callers. The shell stays on the bottom edge for every caller, which matches all three current uses.

The header needs a forward declaration of Schematic and QPoint included. The linear window then collapses to a single call with {1020, 3600}, RightEdge, 1200. A test should check that the pin-side lead, the shell drop and the ground symbol land where they did before in all three windows. In particular, the linear transmitter's ground should sit 240 below its shell.